The player window offers no way to show lyrics from the Tools menu, and it does not reopen the lyrics window at startup when the saved settings say it was open. Users want to toggle lyrics from the player, and tests need to be able to observe that request.

The window test rig builds a MainWindowContext from its module, settings, interaction and player objects. It also has callbacks that count synthesizer applications, option dialogs and tray entries, and then it constructs PlayerWindow. The context is gaining a showLyrics callback that is empty when no lyrics window exists. PlayerWindow will call it from loadConfig when settings.lyricsShown is set, and from the lyrics command with the opposite of the current setting. The rig has no means to supply that callback, so it cannot test the feature.

I'll give WindowRig a showLyrics member of the same std::function type and copy it onto the context before the window is built. The window enables its lyrics menu item based on whether the callback is present when the menus are made, so the copy has to come first. Leaving the member empty by default keeps existing tests on the "no lyrics window" path. Tests should pin down three things: the callback receives true on config load when lyricsShown is set, the lyrics command passes the negated setting, and the menu item is disabled when the callback is empty.